The main window and the About window each have their own code to load a built-in JPEG from the program's resources and turn it into an image. The two copies have drifted apart. The About window copies pixels without checking that the image could be allocated or that the decoder returned enough pixels, and the two catch different error types. Both windows should load built-in pictures the same way. A missing or undecodable picture should leave an empty area, never a crash.

Today TForm1::BuiltInPicture opens ":/assets/picture.jpg" and reads it whole. It decodes it with DecodeJpegMemory at the screen-scaled minimum from PictureMinimum, and converts it with a file-local ToImage. That helper throws PictureError if the QImage is null or the pixel vector is shorter than width × height, and the caller catches MessageError and returns an empty image. TForm2 has its own AboutPicture doing the same for ":/assets/about_picture.jpg". It copies rows with std::copy without the null-image or size checks and catches only PictureError. I'd rather have one routine in the picture widget's unit, next to TPicture, which is where these images end up. It keeps ToImage's checks and catches MessageError, so a failure anywhere in decoding or conversion ends in an empty image. That relies on PictureError being a MessageError, which the current TForm1 code already probably assumes, but I'll confirm it.

Here the member keeps its name and only works out the minimum size before calling the shared routine. Because the member and the free function share the name BuiltInPicture, the call has to be qualified with :: or it fails to compile. ToImage moves to the shared header. LoadPicture probably still uses it, so this file must include that header. I should also check whether QFile and cstring are still needed here. A test should pin down that a valid resource decodes to at least the requested size, and that a missing resource or corrupt JPEG data gives a null QImage instead of throwing.